The "capillary" injector subtype value 1 is redefined as a file-local constant in several source files, each with its own name. The duplicates could drift apart. All of them should take this value from the injector itself, so there is one definition of what counts as a capillary column.

In this file, AddChannelErrors compares injector->GetSubType() against a local kColumnTypeCapillary equal to 1. If the subtype is capillary and the raw column diameter or length is zero, it raises the column-settings error. The panel, regulator, gas-channel and injector handlers make the same comparison through their own private copies of the value. The CInjector header already documents the subtype as 0 packed and 1 capillary, so that class is the natural owner. A static constexpr kSubTypeCapillary there is better than a shared header of loose constants. I delete the local constant here and compare against CInjector::kSubTypeCapillary. The split-mode duplicates in the other files get the same treatment through CInPort.

Behaviour must not change, because the value stays 1. The test should still expect the error entry for a capillary injector when either the column diameter or length is zero. It should expect no entry for a packed injector or for a capillary one with both values set.